In the save-report file dialog, the Type column in the file list is often too narrow. It cuts off the description of a spreadsheet workbook, which is the kind of file the list mostly shows. The dialog already makes sure headings and dates are not truncated. The type text should get the same treatment, so users can read what each file is without resizing the column by hand. The dialog also needs enough minimum width to fit the wider column comfortably.

Right now widenColumns finds the dialog's "treeView" and walks each header section. For each one it keeps the larger of the section's current size and its size hint. For the date column (LocalizedFileModel::kDateColumn) it also ensures room for a sample long date plus kCellMargin. Nothing does the same for the type column. Qt may restore a narrow width there from the last dialog, and the localized description of an .xlsx file is long, so it gets elided. The dialog's minimum width of 760 was chosen to fit the columns without horizontal scrolling, and a wider type column will probably push past that.

I'll measure the actual text the list shows. I get the comment of the spreadsheetml MIME type from QMimeDatabase, take its horizontalAdvance in the view's font, and add kCellMargin. Hardcoding a pixel width or a guessed string would break across locales and font sizes, while the MIME comment is the same localized string the file model displays. The section index is a new constant set to 2, because the type column follows name and size. I should still check that the file model doesn't reorder its columns. The minimum width goes up to 900 so the wider column fits.

Edge cases: if the MIME database lacks that type, comment() is probably empty, and the width falls back to the margin only. The max() then keeps the existing size. A column the user made wider still stays wider. Native dialogs have no treeView, so the early return still covers them. A test should open the non-native dialog with a tiny saved type-column width and check that section 2 ends up at least as wide as the measured workbook comment plus the margin.